The headers of the season model (ranked teams, ranked lists, polls, the poll list, games, the object list template, the season) mix two comment styles. Most descriptive comments start with three slashes, while others next to them, such as "Defined with the season data file", use two. Tools and readers treat the triple-slash ones as documentation markup, yet the project does not use that markup, and the mix makes the headers look inconsistent. The headers should use the ordinary two-slash style throughout, with the wording and the compiled code left exactly as they are.

In this header, every class and most members carry a comment that starts with three slashes: the class notes on TRankedTeam, TRankedList, TPoll and TPollList, and member notes such as the one on SetTeam about the lookup index going stale, the range behaviour of GetRankedTeam, GetRankedList and GetPoll, and what AddMissingPolls appends. A few comments in the same classes already use two slashes, for example the note that ReadFromStream and SaveToStream are defined with the season data file. The related headers have the same mix: the TObjectList template, TOpponent and TGame, and the season header with FILEVERSION, cutoffmonth and TFBSeason.

The problem is only the style. Triple slashes are documentation-comment markup. Editors and analysis tools pick them up as doc comments, and some checkers want them attached to a declaration in a particular way. The project does not build documentation from them, so the markup adds nothing, and mixing it with plain comments in one class makes the headers look as if two conventions were in use. I want one convention, and the plain double slash is the one the hand-written notes already use.

I could convert the other way, turning the remaining double-slash notes into triple-slash ones. That would mean deciding which notes count as documentation. Grouping notes like "Defined with the season data file", which describe where a block of members is implemented, do not fit doc-comment attachment at all. Going to the plain style needs no such decision, and each edit is mechanical: drop one slash from the start of the comment and keep the text and indentation. Multi-line notes, such as the ones on GetWinLossRecord, the two-argument TPoll constructor and AddMissingPolls, need every continuation line changed too, or the block ends up half in each style.

The edge cases are in the text matching, not in the code. I only touch comments whose leading characters are exactly three slashes followed by a space. Any four-slash rule lines or trailing forms with a marker after the slashes would need separate attention if the project has them. String literals and code that merely contain slashes must not change. I keep the wording as it is, including notes whose placement might deserve a separate look later, such as the sorting note that sits just above the stream declarations in TRankedList. Rewording belongs to another change, and keeping the text identical makes review a pure style check.

The same edit has to go through the other model headers together: the object list template, the game and opponent header, the season header, and probably any other header in this group that still uses the triple style. Converting only some of them would leave the inconsistency in place. Source files that include these headers need nothing, since no declaration, signature or inline body changes.

There is no behaviour to test. What I want to hold is that the project builds exactly as before, with no declarations touched, and that a search of the model headers finds no comment lines that start with three slashes. Any continuous-integration or formatting check that runs on headers should pass unchanged, and diffing the preprocessed output before and after would confirm that only comments changed.